A handful of lines in the WAV decoder run past the project's line-length limit. One is the byte-assembly in readLe, one is the 32-bit sample scaling in sampleAt, and one is the clamped mono mixdown in decodeWave. They should be wrapped to fit the formatter's style, so the file matches the rest of the project and formatting checks pass. Behaviour must not change.

Three statements in this decoder run longer than the column limit the project now formats to. The first is the shift-and-or accumulation in readLe, which reads a little-endian value byte by byte. The second is the default branch of sampleAt, which divides a signed 32-bit raw value by 2147483648.0 as a double before casting to float. The third is the assignment in decodeWave that averages the channels and clamps the result to -1.0f..1.0f. Other files are being rewrapped the same way, with binary operators and the assignment sign leading the continuation line, so I follow that convention here rather than inventing a different break.

This is purely layout. I must not touch operator order, casts, or the double-precision division in the 32-bit path, since any change there would shift decoded samples. Each expression stays token-for-token identical and only gains line breaks and indentation, so parsing is unchanged. No new test is needed. The existing decoding tests should still pass untouched, and running the formatter over the file should leave it unchanged afterwards.